The command-line tool has no way to see which communication ports exist. Users cannot ask which COM port maps to which device, or whether a port is present, without starting the camera connection. `--port` accepts only COM1..COM16 or CL:N, so someone who knows the device path, such as a serial adapter under /dev, has to work out the COM number by hand. There is also no `--version`. Wanted: a `ports` verb that lists each class and its ports and, used on its own, makes no connection attempt; `--port` that also accepts a device path; and `--version`.

Right now this file decides for itself whether a verb needs the camera. For a set, it checks for the UserId special and otherwise checks whether the row is inside PARAMETER_COUNT and has PF_WRITE in kParameterTable. For a call, it looks the special op up in a local kCameraUses table through FindCameraUse. RunMember uses the same table to decide whether a call's return value is a result code. The Python script control is getting a strict mode that needs exactly these two answers: did the member need the camera, and is its result a code. So the table should not stay private to the tool. I am moving it into automation/CameraUse.h as zr::NeedsCamera(member, InvokeKind) and ReturnsResultCode(member). The local NeedsCamera then maps Verb::Set to PropertyPut and Verb::Call to Method. I still need to check that the shared version keeps both the UserId case and the PF_WRITE row check, so the tool's offline and strict reporting does not change.

The `ports` verb gets its own runner, RunPorts, listed in kVerbRunners. It builds a ModuleSettings at the moment it runs, because the [Comm] entries say which device each COM port is, and prints cli::PortsReport for the object and those settings. The point of the verb is that it works when no camera is attached. So in main the start-up connects only if the line is not offline and its steps are not all `ports`; this is OnlyPorts, built on std::all_of. If `ports` is combined with a verb such as `get`, the tool connects as it does today. I still need to check one edge case: all_of returns true for an empty step list. If a command line with no verbs can reach the start-up, it would now start without connecting, and that needs to be confirmed or prevented.

For device paths, I am not making the parser read the module settings. ApplyPort only notes that the value starts with '/' and keeps it in portDevice, clearing any earlier port choice. The resolution happens in main after help and version are handled and before the control is created. It builds ModuleSettings, calls ResolvePort with a ComPortMap of it, and sets line.port. If resolution fails, it prints "zr47xcl: --port: " followed by the reason and exits with kExitUsage, which matches how other option errors are treated. After that, the existing SelectPort call handles a resolved path like any COM choice. The COM/CL text parsing moves into comm/PortName so that the Python control, which now also takes a port, parses and resolves ports the same way.

`--version` prints "zr47xcl " followed by ZR_VERSION and exits with kExitOk. It comes right after the help check, so it never reaches port resolution or the control. I need to make sure the build defines ZR_VERSION for this target.

Beyond this file, CommandLine needs Verb::Ports, the version flag, the portDevice field, and a verb row with help text. PortChoice becomes an alias of zr::PortChoice. Its includes change: ParameterTable is replaced by CameraUse, PortsReport, ComPortMap, PortName and ModuleSettings, plus <algorithm> for all_of.

Tests should cover the following. `ports` on its own never starts with a connection, while `ports get X` does connect. `--port` with an unmapped path exits with the usage status and the "--port:" message, and a mapped path selects the mapped COM port. `--version` prints the name and version and exits successfully. A set of a PF_WRITE row and a call of a result-code method still count as needing the camera, and the call still produces a result code after the move into the shared header.